The console link status label can only say "online", "offline" or "no port chosen", and it chooses that wording on its own. The editor now tells more states apart: connection lost, switched off, and waiting on named ports. The label should show the editor's own text so that the status bar and the sync window agree.

Today TLinkStatus polls a source that returns a bare std::int32_t MPLinkState. It maps that number to one of three fixed strings in the static textOf, and emits stateChanged(state) when the number changes. The editor side now builds its own wording in describeLink/linkStateText, including port names such as "(not there)" and "N/A". Two states can share a number and still differ in text, for example when the port names change while the link waits. So the label has to take a reading that holds both the state and the text. It updates whenever either of them changes. It also drops textOf rather than keep a second copy of the wording that could drift.

One edge case: before the editor opens or after it closes, there is nothing to ask, and the source probably returns an empty text. In that case I keep the last text instead of blanking the label. The initial m_reading uses state -1, so the first real reading is always emitted. Every caller that builds a TLinkStatus, and every connection to stateChanged, needs a look because the signature changed. A test should check that an empty-text reading leaves the label alone, and that a change in text alone re-emits.